The report filter forms (the general report, the completion-status report, the monthly activity checklist, and probably others) each carry their own copy of the same setup and behaviour. That includes the month list and month names, the Activity Type and Activity Status option rows, the employee picker, the footer Ok/Cancel handling, and report running with formula cleanup. Keyboard handling also differs between them: Escape, Ctrl+Home for changing the password, and Ctrl+F1 for the employee picker. I want these forms to share one behaviour, so that a fix or a key binding applies everywhere at once, while each form keeps the keys it supports today.

Right now the shared base, ReportFilterForm, gives subclasses the filter rows, addOptionRow, addEmployeeRow, chooseEmployees, showReport and showFailure. Its Form_KeyDown reacts only to Ctrl+F1, opening the employee picker when picSelFilter is visible. Everything else is written out again in each form. frmGenReport2 and frmGenReportDev3 each keep a private kMonthNames table and build their combo boxes by hand as editable with NoInsert. They create the same three radio buttons for type or status, and they copy the employee-exists check that toggles picSelFilter and imgDisable. picSelFilter_Click clears the footer status and picture in every form before filling a SelectionRequest field by field. frmGenReport2's footer handler is a progress step followed by Ok or Cancel, and it probably matches the other forms apart from its progress code.

The cause is plain duplication, and it has already started to drift. The two selection layouts differ only in column order, return mode, and in the bracket and quote stripping that the key-first variant applies afterwards. The forms also appear to handle Escape and Ctrl+Home on their own, since frmGenReport2 and frmGenReport include the form registry and key headers only for that. I want one copy of each piece in ReportFilterForm.

MonthDateFilterForm is another possible home, because frmGenReport already derives from it and it already owns the month/date rows. frmGenReport2 and frmGenReportDev3, however, derive from ReportFilterForm directly, so that is where the helpers belong. For the keyboard, I use two boolean members rather than having each form override Form_KeyDown. m_selectionKey gates Ctrl+F1 and m_passwordKey gates Ctrl+Home, which opens frmChangePswd modally. frmGenReport2 sets m_selectionKey false and m_passwordKey true, and frmGenReport turns on m_passwordKey. I still need to check the header defaults, which are probably selection on and password off, so that untouched forms don't gain or lose a key. Escape becomes unconditional and unloads the form. The "Do you want to exit?" confirmation moves into the base as well, with the title passed in.

The report plumbing moves too. runReport sets the busy pointer and runs the query. On an empty result it shows the given status code and returns. Otherwise it clears m_formulas, lets the caller fill it, shows the report and clears again. On an exception it clears the formulas and status before showFailure, so the dictionary is empty after a shown report or a failure. addMonthDays builds per-day formula entries keyed by day plus a suffix. It returns early if monthBounds fails. Holidays from Holday_List_Det come first and show the day in parentheses, and a date listed twice is added only once through the Exists check. The remaining days up to daysInMonth are then filled in, with Sundays (vbWeekday equal to 1) also in parentheses. monthName returns an empty string outside 1 to 12. addMonths stores month numbers 1 to 12 as item data, which matches the old loops.

Beyond this file, each form's constructor, picSelFilter_Click and footer click handler have to switch to the shared pieces. Their local month tables and now-unused includes go. MonthDateFilterForm gains a label prefix argument, "Target " for frmGenReport, which replaces that form's hand-set label texts. Any form still relying on its own Escape or Ctrl+Home handler needs checking so the key isn't handled twice.

Tests should cover the keys. Escape unloads every form. Ctrl+Home opens the password dialog only where m_passwordKey is set. Ctrl+F1 does nothing in frmGenReport2. The month lists should read January to December with data 1 to 12. For a month with a duplicated holiday and some Sundays, addMonthDays should produce exactly one entry per day with the right parentheses. Finally, m_formulas should be empty after runReport both when the report is shown and when it throws.